The Add buttons on the Tasks, Vendors and person list tabs each carry their own copy of the same steps: append a record, write its starting fields, undo and report on a store error, refresh the list and select the new row. The copies can drift apart (the tasks copy already lacks the explanatory comment). All tabs should add records one consistent way, with unchanged behaviour.

Right now `TasksTab::addTask` gets the database from `tasks()`, adds a record, takes its number from the record count and writes the time frame and empty `evnt` and `done` fields. On a `StoreError` it removes the half-made record and tells the user. Then it calls `UpdateTasks()` and makes the last grid row current at column 1, but only when that row holds the new record. Vendors and person lists repeat this nearly word for word. I'll move those steps into one protected `ListTab` helper. It takes the grid and a callback that writes the tab-specific fields, and it returns the new record number, or 0 when nothing was added. A callback keeps every tab's field writes local to that tab, while rollback, refresh and selection stay shared.

In `addTask`, the time frame is worked out before the lambda, which captures it by reference, and the editor step stays as it is. The helper uses `listDatabase()` and `refreshList()`, so I still need to check that for `TasksTab` these give the tasks database and the same refresh as `UpdateTasks()`. Tests should cover three things. A failed add leaves no record behind, shows the message and never opens the editor. A filter that hides the new record leaves the selection alone. A visible new record ends up as the current last row at column 1.